The tests for the picture export dialog have accumulated checks that no longer earn their place. One test only confirms that clicking the stock OK and Cancel buttons accepts or rejects the dialog, which is standard Qt behaviour. The opening-state test carries a JPEG print-size case on top of the view-size case. The preview helper test mixes shape fitting with checkerboard compositing under one name. I want the suite trimmed to focused tests, with each name saying what it checks, and with nothing left that depends on helpers or accessors we may drop.

Right now `OpensOnTheChoiceItIsGiven` builds two dialogs. One is a JPEG choice at 2550 by 3300 with quality 40, where it checks the window title, the `PrintLetter` size entry, the width and height boxes, an enabled quality box, a disabled transparency box, and that `choice()` round-trips. The other is a PNG choice with `viewSize` set. `OkAcceptsAndCancelRejects` shows a dialog, clicks `buttons()->button(...)` for Ok and Cancel, and checks `result()`. `FitTheShapeAndShowTransparencyOverACheckerboard` checks `FitPreviewSize` against a 256 by 192 box, then runs `OverCheckerboard` on a mostly transparent image and checks an opaque pixel, two differing squares and full alpha.

The button test only exercises QDialogButtonBox wiring. It also relies on the dialog exposing its button box so a test can click it, which is why it includes QPushButton. Removing it lets that include go too, since nothing else here seems to use QPushButton. Whether `buttons()` has other callers still needs a look before anyone drops the accessor. The checkerboard check sits under a test name about fitting, which makes a failure hard to read. It is also the only thing here that ties the tests to `OverCheckerboard`. I will rename the remaining test to `FitThePicturesShape` and keep every `FitPreviewSize` case, including the degenerate zero-width input that clamps to 1 by 1 and the extreme aspect ratios that clamp one side to 1.

I could split the checkerboard part into its own test instead of deleting it. The preview test already checks the preview's shape and transparency through the dialog, though, so it probably covers what matters to users. A separate unit test for the compositing helper would pin an implementation detail that may change. For the opening test, the JPEG block is the only place that asserts the window title, the `PrintLetter` mapping and the enabled quality box. I need to confirm those are still covered elsewhere, probably by the format-switching tests further down, before I drop them. Otherwise I would lose real coverage and not just duplication.

After the cleanup, the opening test should still prove that a view-size PNG choice comes back unchanged from `choice()`. The preview test should still assert the "No preview" text for an impossible size. The fit test should pin the exact sizes for landscape, portrait, extreme strips and zero input. The rest of the file, including `kView` and the anonymous-namespace helpers like `choiceOf`, stays as it is.